When a later file is ingested into an existing database, a column whose values now suggest a different kind gets a second definition beside the first. If "region" was a dimension and now looks like a category, or "kind" was a category and now looks like a dimension, the schema ends up defining the same column twice. A column should keep whatever definition it got first, and later rows should still land in the right place.

Today `merge_schema` skips a proposed variable only when `find_variable` finds that name, and skips a proposed dimension only when `find_dimension` finds that name. Each check only looks at its own kind. A column already defined as a dimension is therefore missed when a later file proposes it as a variable, and the reverse also happens. A dimension can also be read from a `source_column` that differs from its name, and the name checks miss that too. The in-memory `merged` helper repeats the same per-kind checks, so it has the same gap, and the two could drift apart if I fixed only one. I'll add one function, `new_definitions`, that returns the proposed definitions whose column the existing schema does not yet define in any form: as a variable, as a dimension name, or as a dimension source column. For dimensions I check both `name` and `source_column`. Then `merge_schema` and `merged` both take their additions from it, and the header comment should state the rule that a column keeps its first definition.

The test should use `max_categories` of 2. The first file makes "region" a dimension and "kind" a category variable. The second file flips both. After ingesting it, the schema must equal the earlier one, all 3 rows must be processed, and "v" under region "w" must have 3 samples, which shows the rows were routed through the kept dimension. Reopening the database must give the same schema, so the result is checked on disk as well as in memory.